The drill view's widget members still use designer-style names, such as VelBackPic, lblDropWord, txtMainDisplay, lblInputField, cmbInputField and tmrMain. The rest of the window code is moving to descriptive member names with a trailing underscore, and these old names stand out. VelBackPic in particular says nothing about what the widget is. Please give the drill view's members names that say what each widget does and that follow the project's member naming. Nothing should change in behaviour. The widgets' object names have to stay the same, because anything that finds widgets by object name depends on them.

DrillView builds its own widgets in buildControls. These are a play area holding the five falling-word labels, a read-only plain text display laid over that area, a label and an editable combo box for the answer, and a timer that drives engine_->tick(). Its other members already follow the trailing-underscore convention: engine_, shownAnswerBox_, offeredDrop_ and requestedImeMode_. The six widget pointers are the exception. Their names are Hungarian-prefixed and one of them, VelBackPic, is opaque. Reading eventFilter or answerListEvent means translating cmbInputField into "the answer box" over and over. The comments already call it the box, the answer box and the box's own list.

I want names that match how the code already talks about these widgets. The play area becomes playArea_, which matches its type PlayArea. The drop labels become dropLabels_, which matches renderDrops and dropAccessibleName. txtMainDisplay becomes mainDisplay_. The answer label and combo become answerLabel_ and answerBox_, in line with answerBoxEnter, entryTypedInAnswerBox, renderAnswerBox and drill::AnswerBox. tmrMain becomes dropTimer_, because its only job is making the words fall, and falling() reads it. I am not renaming the methods. They already read well, and renaming them would spread into callers.

The one thing that must stay fixed is each setObjectName call. The strings "txtMainDisplay", "lblInputField", "cmbInputField", "tmrMain" and "lblDropWord(%1)" are runtime identity. Tests or accessibility tooling probably look widgets up by those names, so I leave every string literal alone and rename only the C++ members. The captions "Label8" and "Label9" and the Japanese label text stay too.

Beyond this file, the header's private member declarations have to change in step. Some comments in the drill model headers name the widgets, such as the AnswerBox comment and the Drop comment that mentions lblDropWord(i). I will point those at the new member names so grep stays useful. The main window and editor are getting the same treatment at the same time, so the naming stays consistent across the window code.

This is a pure rename, so the edge cases are about not changing semantics by accident. The event filter compares watched against the combo, its lineEdit() and its view(), and each comparison must keep referring to the same object. The QSignalBlocker in renderAnswerBox must still block the combo. The connect calls that capture this and use the box's currentText must keep working. holdWhile still restarts the timer only if it was active and engine_->state().timerOn holds. One construction line in the drop loop gets reflowed by the formatter because playArea_ is shorter than VelBackPic. That is layout only.

For testing, the existing suite should pass unchanged. Any test that finds children by object name, for example findChild<QComboBox*>("cmbInputField") or the drop labels by "lblDropWord(i)", should still find them. It is worth checking that such a lookup exists for each widget, so that an accidental edit to an object name fails loudly. Beyond that, a build that compiles cleanly, with no stale references to the old member names anywhere in the project, is the main guarantee.